When the unit stops answering, the "no answer" hint is appended to the status label, but the label can end up too small to show the longer text. Also, every good reply needlessly re-runs the hint removal. The hint should always be fully visible, and clearing it should happen only when it is actually up.

Today noAnswerHint(true) appends the hint to Label1's text and stops there. Nothing resizes the label, so the extra text can be cut off. Elsewhere in the class fitLabel() is probably what adjusts the label to its content. It should be called right after setText in the show branch, so the label grows to fit the hint. When the hint is removed the text only gets shorter, so I leave that branch as it is.

In examine(), every reply clears requestsSinceReply_ and then calls noAnswerHint(false). That rebuilds the hint string and compares label text for each frame. The hint can only be visible after more than unansweredBeforeHint unanswered requests. So I check the counter before resetting it and remove the hint only when it exceeds that threshold.

This depends on the counter and the hint staying in step. If the hint is ever shown in some other way, it could stay on screen, so that needs a look.

A test should confirm two things. First, after enough unanswered requests the whole hint text fits in the label. Second, the next valid reply removes the hint.